Product quantization is being taken out of the HNSW index. The rebuild path still trains a PQ codebook when `pq_subspaces` is configured, encodes every node and installs the result into the fresh index. That keeps a second quantization scheme alive, along with an extra failure mode during rebuild. Rebuild should only regather live documents, build the graph with scalar quantization, and swap the result in. It should stop noticing cancellation around a training step that no longer exists. Tests and comments that describe PQ training during rebuild should go too.

Right now `Collection::rebuild_indexes` gathers documents and calls `build_indexes`. Then, when `config.pq_subspaces != 0` and the fresh graph has at least one node, it checks `keep_going` and calls the local helper `train_product_quantization`. That helper copies every node's stored vector into one flat buffer, calls `PqCodebook::train` and `encode_batch`, and hands both to `hnsw.set_product_quantization`. Any failure there turns into an `Internal` error and the rebuild aborts before the swap.

The index side is losing `set_product_quantization`, `encode_pq`, the PQ codebook and codes fields, and the PQ argument to `greedy_descent` and `walk_layer`. Once that happens, this helper has nothing to call. I will delete the whole helper and its `pq.h` include rather than keep a stub that checks the config and does nothing. A stub would suggest the option still has an effect.

The header comment claims the expensive unlocked work includes PQ training. It has to say only graph construction now. The cancellation points should still make sense afterwards: the final `keep_going(progress, count, count)` check before the swap stays as it is. The extra stop that came before training goes away with it. So a configured `pq_subspaces` no longer adds a stop point, and it no longer adds a failure path. Whether `HnswConfig::pq_subspaces` itself still exists, and whether persisted files still carry PQ sections, is probably handled in the config and serialization code, and it needs a look there.

On tests, the two PQ-specific rebuild tests go away: the one that trained successfully and the one where failed training left the collection untouched. The remaining rebuild tests, including the empty-collection case, should still pass and confirm that rebuild returns the live count. If the config field survives, it is worth checking that rebuild with `pq_subspaces` set simply succeeds.